Some kanji in place names still come out with a reading the place lists hardly ever use. 鷺興 reads サギキョー where it should be サギコウ. Many other kanji that the dictionary gives alone in a name have the same problem: 張, 吉, 弥, 網, 尊, 助, 経, 笠, 公, 盛, 銭, 丈, 権, 祝, 綿, 投 and more. The dictionary also writes a closing long vowel two ways (キョウ and キョー), so one misreading can show up in either spelling and slip past. Names should read the way place lists nearly always read them, whichever spelling the dictionary uses.

Today `noNamesReading` walks the `NoNamesReading` table. It replaces a word's pronunciation only when the surface matches and the pronunciation equals the listed misreading exactly. The dictionary sometimes spells a final long vowel with ー. That is why the table already has 唐 twice, once for トウ and once for トー. Every other entry catches only the spelling written in its row. So a kanji like 興, which the dictionary reads キョー in a name, would need its own extra row for each spelling. The table is also short: many common name kanji still get a reading that place lists almost never use.

I don't want to keep adding a ー twin for every row, as 唐 does now. I'd rather have the matcher accept either spelling of one listed misreading. For each entry I compare the pronunciation against the misreading as written and against the misreading with its closing long vowel turned into ー. I do that through `KanaText::withLongVowelMark`, and the new comment notes why (キョウ キョー). That lets me drop the separate 唐 トー row, and every new entry is covered in both spellings for free. I still need to check that the helper turns キョウ into キョー and トウ into トー. I also need to check what it does with readings like ケイ or ジョ, and whether it leaves kana without a long vowel unchanged. If it does leave them unchanged, the second comparison just repeats the first, which does no harm. Entries that already carry ー, such as オーヤケ and オートリ, should pass through as they are.

With the matcher fixed, I add the new rows: 張 チョウ→ハリ, 興 キョウ→コウ, 吉 キチ→ヨシ, 弥 ワタル→ヤ, 尊 ミコト→ソン, 経 ケイ→キョウ, 公 オーヤケ→コウ, 権 ケン→ゴン, 投 トウ→ナゲ, and the rest. The rule only fires on the exact surface and the misreading in either spelling, so it affects words the dictionary has already split out alone with that reading. I also soften the comment from "never use" to "hardly ever use", since some of these readings do occur in places now and then. I add 鷺興 サギコウ to its examples.

One edge case is a reading that is itself the result of the long-vowel form of another entry's misreading. The table is keyed by surface, so that can't collide across kanji. Another is the cost: I build a `QString` for each entry whose surface matches the word and whose misreading as written does not. The table is small, so that is acceptable.

A test should pin down 鷺興前 reading サギコウマエ. That case depends on the ー form matching, because the dictionary probably yields キョー there. The existing 鷺唐前 サギカラマエ case must keep passing after the explicit トー row goes, which shows the general match really replaces it. The other existing examples (鷺樋前, 鷺甲前) should stay green too.